Reading an XML document whose card carries a very large number of items (say a hundred thousand answers) has to work: every item read, in order, joined with the visible separator, and without the reading slowing down badly as the card grows. The reading also has to stay independent of element order. Options that come after the cards still supply the separators for those cards, and only the first options block and the first title count. Both behaviours need tests so they cannot quietly regress while the reader is reworked for speed.

Today `AjouteAnsi` first scans its whole input for a byte at or above 0x80, or a line break when `retours` is set. If it finds none it appends the text as it stands. Otherwise it converts the whole input with `ansi::Utf8VersAnsi` into a fresh string and, when `retours` is set, copies that string one character at a time, turning CR LF, CR or LF into CR LF. `EstOui` is handed the value already converted to 1252 through `EnAnsi` by its callers, lowercases it and compares it with "oui". The per-item handling in the reader, where each `ECible::Item` capture is added to the card's text, probably goes through these helpers for every item. With a very long card that means repeated scans, temporary strings and conversions, and the cost probably grows much faster than the number of items.

I'll make `AjouteAnsi` a single pass that appends straight to `sortie`. Runs of ASCII are copied as they stand and line breaks are written as CR LF. Each run of bytes at or above 0x80 is decoded in place with `Utf8VersAnsiDans`, after growing the output by the run's length and shrinking it to the real size, since 1252 is never longer than the UTF-8 it comes from. Splitting at ASCII bytes is sound because a UTF-8 sequence never contains one. I'm not converting the whole field once at the end, because the separators and the `CACHE` choice are settled item by item. `EstOui` can work on the UTF-8 value directly: anything not exactly three bytes cannot be "oui", because no non-ASCII character becomes one of its letters in 1252. That drops the `EnAnsi` call at both places where it is used, for option booleans and for `CACHE`. The item branch of the capture end changes with it.

Order is the other thing I must not break. Cards met before the options block still have to be joined with that block's `OU_VISIBLE` and `OU_CACHE`. A second `OPTIONS` or `TITRE` is ignored, as `FOptionVue` already implies for options. There is also the case where the options element is itself the card element, through `ID_FICHE="OPTIONS"`: its own `FRAGMENTEUR` has to apply to its items.

The tests should pin these down. One test puts the options first, in the middle, and after both cards, and checks that the title is "T", the visible separator is "et", there are two cards, and each card reads "Paris # Lutèce et Lutetia". The hidden item's accent checks the 1252 path. Another test builds a card of 100000 items and compares its field with the expected join on " ou ". On failure it reports only the two sizes, so the output is not flooded with a huge string.